Today the Play button on the title menu drops players straight into a match on the one built-in map. The game is getting several arenas, so players need a way to choose which one to fight on before the match starts. Play should lead to a choice of arenas, and Escape there should go back to the menu. Picking an arena should start the match on that arena.

Right now the StartGame handler in MainMenuState::connectButtons defers everything through EventManager::invokeLater: at the end of the frame it plays the click, hides all GUI and switches StateManager to "Arena". So there is no point where a player could pick a map. I'm adding an arena page object as a member, built from the shared PlayerSetup and effectsVolume. It has to be declared after players in the class, since it takes that pointer and members are initialised in declaration order. Play now just plays the click and opens the page. The deferred state switch moves to the page's own arena buttons, probably keeping the same invokeLater rule so the match is never built inside GUI event handling. The comment says so now.

handleEscape has to ask the page first. If it's open and consumes Escape, we return before the credits and menu toggling. Otherwise Escape on the arena page would fall through and mis-toggle groups.

Other code has to change with it. The demo run, the UI scenario tests and the bot tests all clicked StartGame and expected the "Arena" state at once. Now they must wait for the "mArena" group to show and then click an arena button such as "Arena1". A test should cover Play → page visible → arena click → "Arena" state, and Escape returning to the menu.